`tavrinctl watch` cannot be built for Windows today because of how it stops. Ctrl+C or SIGTERM is meant to end the run cleanly after the row under way, with the CSV recording intact, but that stop handling relies on POSIX-only signal machinery. I want `watch` to build on Windows as well as Linux, with the same behaviour on both: Ctrl+C (and SIGTERM on Linux) finishes the current cycle and then exits cleanly. When no signal arrives, the command should still shut down promptly at the end of its run.

Today `SignalStop` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a thread that sits in `sigwait`. When a signal arrives, that thread sets the stop flag unless `ending_` is already true. To tear down, the destructor sets `ending_` and sends itself SIGTERM with `pthread_kill` so the waiting thread wakes up and can be joined. All of this is pthread and signal-set API that Windows lacks. Handling the signals in a real handler is no answer either, because, as the comment says, a handler could not safely wake the pause. The flag has to be set from an ordinary thread.

The project is gaining a platform-level stop-signal source: `StopSignalDescriptor()` paired with `TakeStopSignal()`. On Windows it is also meant to report Ctrl+C. The simulated unit is moving to it as well, and it waits on that descriptor through `WaitFor`. I'll use the same mechanism here. That leaves the question of waking the thread when no signal comes. A self-directed signal doesn't port, so I'll make a wake-up pair with `MakeSocketPair` and wait on both items together. A byte on `wake_[0]` ends the loop. A ready stop descriptor is passed to `TakeStopSignal`, and a nonzero result sets the flag, after which the thread returns. This also makes `ending_` unnecessary, since the destructor's wake-up and a real signal are now separate events. The descriptor has to be cast to `SocketHandle` before it can go into a `Waitable`. On Windows that only works if the descriptor is really a socket-like handle, which probably holds, but I need to check it in the platform code.

There are several edge cases to handle. If `StopSignalDescriptor` fails or the pair can't be made, no thread is started, and `watch` simply runs without a signal stop. In that case the destructor must not send or join, hence the `joinable()` check, and it calls `CloseSocket` on ends that may still be `kNoSocket`. I need to confirm that call is harmless. If `WaitFor` fails with -1, the thread exits. An interruption counts as a time-out, so the loop keeps going. A zero result from `TakeStopSignal` keeps it waiting too. Once the thread has gone, a signal that arrives later changes nothing.

A test should check three things. Sending SIGTERM during a run must set the flag exactly once and end `watch` after the current row. Destroying the object with no signal must join quickly. When setup fails, the destructor must not hang.